The fixture fidelity test for the split holds only three sample files to full field agreement. Every other file is checked only for structure, and one file is exempt even from that. The writers now carry far more across, including the attachment table's columns and the recipient address types, so the test asks too little. A file that regresses to losing fields would go unnoticed.

I want the expectation reversed. Every sample file should agree field by field unless it is explicitly listed, and each listed file should say in words what still differs. Every file, with no exception, should keep its structure.

Two kinds of difference are expected and should not count. One is the sender's address type, which the writers set to "SMTP" when the source's type is short or missing. The other is attachment order, because the copy places embedded messages after the files. The suite also runs slowly because pffexport runs one export after another, and it should be quicker.

Right now `FixtureFidelity` checks `kEveryFieldAgrees`, a set of three files, and expects no differences only for those. Every other fixture just prints its differences. There is also a special case that skips the structure check for pst2john-97_outlook_pass12345.pst, because its deleted mails' recipient rows store an empty address type and the copy named it "EX". That gap is now closed on the writer side, so I drop the special case and require an empty structure list for every file. I also invert the field check. `kFieldsStillDiffer` becomes a map from file name to a short note on what still differs, and any file missing from the map must show zero differences. This way a new fixture defaults to the strict check, and a listed file documents why it is listed.

For the listed notes I only write what the printed differences show for each file. Examples are the HTML body, list members written as one-offs, 0x8514, and attachment rows missing the file name their objects hold. The notes are descriptive. The test only reads the keys.

Two genuine, intended differences need to go into `kMayDiffer`. The writers name the sender by its address and type it "SMTP" where the source's type is short or missing. That means the sender address type tags "64" and "c1e" may differ, just as the sender texts already may. I extend the comment above the set to cover this, so the list stays self-explaining.

Attachment comparison sorts the exported rows by `SortKey` over "3001" and "3707" with a stable sort, and then numbers them. The copy attaches embedded messages after the files. An embedded message often has no display name or long file name, so two attachments can tie on those keys and fall back to position, which then differs between source and copy. I add "3704" (file name) and "3705" (attach method) to the key, so attachments pair up by name and method instead of by order. The stable sort keeps any remaining ties in their exported order, which is the best I can do without more keys.

On speed, pffexport dominates the runtime. The source export does not depend on the split, so I separate running pffexport from reading its output. `ExportFile` returns the command's status, and `ReadExport` parses `target`.export. In `SplitAndCompare` I start the source export with `std::async(std::launch::async, …)` before running the split, and export the single output while that runs. `ExportFile` deliberately returns the status instead of calling `EXPECT_EQ` itself. That keeps gtest assertions on the test's own thread, and the caller checks `sourceExport.get()`. The two exports write to distinct targets, scratch/"source" and scratch/"output", so they do not collide. Reading the source concurrently with the split process should be harmless, since both only read it.

There are edge cases. When the split yields other than one output, I must still join the future and check its status before returning the "outputs:" line, so the background process never outlives the scratch directory. I therefore call `get()` before the early return and only export the output when there is exactly one. What the test should pin down is this: every fixture keeps its structure, every unlisted fixture agrees completely, and a listed fixture's differences are printed rather than failing.